The request type carries more than callers use. Every request decodes its path into a separate owned string, records a host span, and exposes Target, Path and Host accessors, and none of these seem to be used anywhere. That means extra allocation and buffer upkeep on each parsed request. The request should keep only the method, the raw path and the query taken from the target, plus the version, the headers and the path values. This makes it leaner to reset and reuse.

Reset currently clears path_ and three spans, parses the target, and stores the raw_path_, query_ and host_ spans into target_. After that it percent-decodes the parsed path into path_, or sets path_ to "/" when the path is empty. Host() returns the authority span when there is one, otherwise the "Host" header. ShrinkIfLarge also trims path_. I plan to drop the decoded path, the host span, and the Target, Path and Host accessors, so Reset keeps only raw_path_ and query_. RawPath already falls back to "/" for an empty span, so the empty-path case is still handled without path_. The "Host" header stays reachable through Headers(). I am removing these rather than computing them lazily because no caller appears to need them. I still need to grep for Path(), Host() and Target() across the routers and handlers, and check whether AppendUnescaped has other users once this call is gone.

target_ remains the backing store for the spans, so I will note that next to the member. Tests should confirm three things: RawPath and Query are still correct for both origin-form and absolute-form targets, an empty path still reads as "/", and a request reused through Reset does not keep the previous query or path.